The desktop viewer reads the folder to open out of the process's command-line arguments itself, so a caller cannot say which folder to open. The caller should choose the folder, or none. Then the entry point decides how arguments map to a folder, and the viewer can start on a given folder without depending on the process arguments.

Right now runDesktopViewer calls QApplication::arguments() after Qt has stripped its own options. If there is more than one argument, it takes the second, encodes it with QFile::encodeName and passes the result to runViewer as the folder. This ties the function to the process command line. Whoever calls it has no say, and any other way of choosing a starting folder has to go through argv. runViewer already takes an optional folder with a default of std::nullopt. I'll give runDesktopViewer the same parameter and default, and pass it straight through. That way existing calls with only the app still compile and open no folder.

The parsing doesn't go away. It moves to the caller, probably main, which needs a look so it keeps the QFile::encodeName conversion and the "first argument after Qt's options" rule. Otherwise non-ASCII paths and Qt flags will behave differently. With that gone, the QFile and QStringList includes are no longer needed here. The header comment should say the folder behaves as for runViewer. A test should check that the folder given reaches runViewer unchanged, and that calling with no folder passes nullopt whatever the command line holds.